Mask handling in the replace kernels goes through small named helpers in the SIMD layer, one each for "and", "or" and "and not". These helpers are only thin wrappers over the plain bitwise operators, which already work on both mask forms. That is indirect and adds boilerplate to every backend. The kernels should combine masks directly with the ordinary operators, and the behaviour should stay exactly the same.

Today MatchMasked::vec builds its result with S::and_not on two S::equal masks. replace_contiguous tests a block with nested S::either calls over m[0] to m[3], and ANDs the tail match with S::first(n) through S::both. replace_strided does the same for its gathered remainder. In the Simd structs I have looked at, both the AVX-512 one (bit-per-lane M) and the vector-extension one (all-ones lanes), both, either and and_not just return a & b, a | b and a & ~b. So the wrappers add nothing. I will write &, | and ~ directly in these call sites and delete the wrappers from those backends. I will also note in the header comment that M is combined with these operators in either representation, because from now on every backend has to provide them. If any other backend still defines these helpers or uses an M type without operator overloads, it needs a look.

One thing to keep exact is the operand order in and_not. It computes the and-match AND NOT the not-match, so the ~ must go on the second S::equal. The tail and strided masks still have to be clipped by f so that lanes past n are never stored. Tests should check that replacement results are unchanged for matching and non-matching lanes, for tails shorter than a full vector, and for strided input, on both mask representations.